When a new company is created from the Data menu into a data folder that cannot hold it, the user sees nothing useful, because the prompt has already closed by then. The failure should appear as an error on the message line, and the currently open company should stay as it is.

Right now new_company_accept checks for a blank name, builds the CompanyInfo, and then calls Books::create_company directly. If that throws because the data path is unusable, the exception escapes the accept handler. The prompt is already closed at that point, so any error line it could show would never be seen. I want to catch the exception around create_company only, put e.what() on the app's message line as an error, and return before open_company and before the import screen is pushed. That way the company that is already open, Sharma Traders in the test, stays loaded. I keep the catch narrow on purpose so that failures inside open_company are left to however that path already reports them.

For the test, I point app.data_path at a folder under /proc that does not exist and accept a valid name. I assert that message_error is set, that message_text is not empty, and that the open company's name is unchanged. Then I restore data_path so the normal creation case that follows still runs. I don't pin the exact wording, because it comes from create_company. Alongside this, read_tally_file should report a directory path as "Cannot open" plus the path, the same as a missing file, so callers get one consistent message.